While the transmit dialog is sending, its station and mode lists are disabled. An accessibility client can still change their selection, so they may show a station or mode other than the one being sent. While sending, the lists should always show the station and mode in use. Once stopped, they should accept a new choice again.

In the transmit dialog, Start begins sending the station and mode chosen in IDC_STATION and IDC_MODE and disables both lists. Disabling a control does not stop an accessibility client from setting its selection. So a user of a screen reader, or anything driving the UI that way, can be told the dialog is sending a different station or mode than the one actually on the wire. The fix probably belongs in the dialog's handling of the lists' selection-change notifications. While a transmission is running, it should put back the selection that matches what is being sent rather than accept the new one. After Stop, normal selection resumes. I prefer restoring over ignoring the notification, because ignoring would leave the displayed selection wrong.

In the existing StartSendsTheSelectedStation test, while sending, I change both lists to index 1 the way such a client can. I then check that they read back 4 and 0, the station and mode being sent. After clicking IDC_STOP, I check that choosing index 1 in IDC_STATION sticks.